Every fuzz target that reads a table repeats the same try/catch: check the read table against row, column and cell limits, and insist that every InputError refusal carries a reason. The gzip text target is one of them. The copies can drift apart, so this check should live in one shared place that every target uses.

Today the gzip target inflates its input with InflateGzip, capped at kMostBytes. It fails if the text comes out larger than that. It then reads the text with ReadTextTable and passes the table to ColumnTableFault with kMostRows, kMostColumns and options.mostCells. All of this sits in a try block whose catch fails on an InputError with an empty what(). The statistical and spreadsheet targets hold the same block almost word for word. I am moving that block into the shared table-checks code as CheckReading, which takes the input, the three limits and a callable returning a ColumnTable.

In this target the callable has to hold the inflation and the inflated-size check as well as the read. InflateGzip probably throws InputError for bad streams, and those refusals must still be caught and checked for a reason. That means the whole body goes inside the lambda, not just ReadTextTable. Once this is done, the direct include of input_error.h is no longer needed here. The refusal check and the limit checks behave exactly as before.